This test runner still builds a full widget application with an offscreen platform and dispatches to an X11 lock child, even though the views and X11 lock tests no longer belong to it. It should run its tests under a plain core application with no GUI setup, so it stays lightweight and needs no display plugin.

Today main handles two child-process modes, --sacrificial-parent and --x11-lock-child. It then ignores SIGPIPE, forces QT_QPA_PLATFORM to offscreen when that variable is unset, and creates a QApplication before handing over to gtest. The offscreen setting and the second mode exist only for view rendering and for the X11 tests. Those are probably moving to a binary that starts its own Xvfb, with shared helpers for the desktop session and for waiting on conditions. Keeping a QApplication here would pull in the GUI platform plugin for nothing.

I drop the X11LockChild include and its argv branch. I also drop the platform override and switch to QCoreApplication. The --sacrificial-parent branch and the SIGPIPE ignore stay, since helper-write tests still rely on them. The sound test runner gets the same switch to QCoreApplication. I still need to check that no remaining test in this binary uses QWidget, QPixmap or other GUI types, and that the build no longer links the X11 lock child source here.